On the song comments screen, the send button can end up disabled for good. If the user signs out while a comment is still being sent and that send's answer is lost, the screen cannot reread the comment list, because reading it needs a signed-in user. After the user signs in again the button stays off. It should come back so that a tap rereads the list and sends nothing new.

When a comment send loses its answer, the screen cannot tell whether the comment landed. It therefore moves the send guard towards rereading the list before another send is allowed. A neighbouring test already covers the case where a covered reread leaves the button ready to read again. If the user is gone when the lost answer comes back, the reread cannot start, since the list needs a user. The guard then probably sits in SendGuard::State::Rereading with nothing in flight and nothing to finish it. I want the guard to drop back to a state where the send button is live, and a later tap should be treated as "read the list" rather than "send". An alternative would be to start the reread automatically on sign-in, but that hides the retry from the user and ties the screen to login events. Letting the tap do the reread keeps one path for recovery.

The test signs in, opens the screen and waits for the first list read. It types a comment, makes the add request drop once and holds it. It taps send, signs out while the request is held, then releases it. It checks that no new login happened and that after signing in the state is not Rereading. One tap should bring the guard to Ready while the add path's request count stays at 1.